When the graphs are saved to a file or printed, the picture doesn't say what it shows: which transmitter, which day, which log. A picture that stands on its own should carry that in a caption. The on-screen view stays as it is.

Today DrawGraphs builds the picture from GraphData and GraphSettings alone. Its texts are the axis titles, which name the interval, the scale labels and, when the window holds nothing, the nothing-to-draw message. Nothing in it names the transmitter, the date or the log file. On screen that is fine, because the window shows those things. A PNG, SVG, PDF or printout, though, loses that context. The log name isn't in GraphData at all, so the drawing code can't build the text itself. Each caller knows its log: the command line has options->logFile, and the window has model.LogPath(). So I'll let the caller fill an optional caption string in GraphSettings, built by one shared helper. The screen leaves it empty. The helper starts with "Передатчик" and the transmitter. It adds the date text when there is one, or falls back to "день N" only when there are several days. It appends the log name when there is one.

The caption is drawn only when data is loaded and the caption is non-empty. I place it on the title line, two fifths along the axis from x0, so it stays clear of the title at the left. It goes in before the nothing-to-draw early return so an empty window still carries it. GraphSettings now has a trailing member, so the test helper that brace-initialises it should set its fields by name. The command tests should find the full caption in the SVG text and the short form in the printed output.